The function that indexes a picture by its sub-palettes has become one long body. That body builds the colour table, works out which numbers each sub-palette holds, scans each unit's colours, picks a sub-palette while handling the opaque-backdrop case, lists the colours of a refused unit, and rewrites the pixels, all inline. This makes it hard to read, review or change any one of these steps without touching the others. I want it split into small, named steps with their own comments. The output, the warnings and the error messages must stay exactly as they are today.

Today indexByColors does everything in one stretch. It fills a QVector<QRgb> with four colours per sub-palette, padding with the backdrop. It then builds holds, place and darkEntry by walking each palette's listed numbers along with the number matcher.number(matcher.rgb(listed)) that wins for that colour. After that it loops over rows of units. For each unit it scans the numbers written by numberPixels into a bitmask and records the first opaqueBackdrop pixel in opaqueX/opaqueY. It picks a sub-palette in two passes, prints the colour list and returns an empty QImage on refusal, and otherwise maps each pixel through place[p]. The logic works. The problem is only its shape: a reader has to hold all the per-unit state in mind at once.

I want to pull each step out into the anonymous namespace beside numberPixels. subPaletteColors returns the table. A small struct, SubPaletteSets, carries holds, place and darkEntry together, because they are always built and read together, and subPaletteSets produces it. For each unit I use a QRect instead of separate left/right/top/bottom, and a QPoint for the first opaque backdrop pixel, with (-1, -1) meaning none. That gives me unitNumbers, chooseSubPalette, unitColorNames and placeUnit. I could keep passing four ints around, but a QRect cuts down the parameter lists. It also gives the message its width, height, x and y directly. That needs QPoint, plus QVector for the table.

The bounds need care. The old loops use half-open ranges (y < bottom, x < right). QRect::bottom() and right() are inclusive, equal to top + height - 1, so the helpers have to loop with <=. I build the rect with width min(left + unitWidth, width) - left and height bottom - top, which makes the inclusive bounds cover the same pixels. The refusal message gets unit.width(), unit.height(), unit.x(), unit.y(), matching right - left, bottom - top, left and top.

chooseSubPalette has to keep the warning behaviour. The warned flag is seeded from found and changed through a pointer, so the warning still fires at most once for the whole picture. It prints opaque.x() and opaque.y(), as the old code printed opaqueX/opaqueY. The first pass checks darkEntry only when opaque.x() >= 0, which preserves the old test. The return value of sets.holds.size() stays the "none" signal, and the caller compares against it. The darkEntry entry for opaqueBackdrop in place is only set when some entry after the first has the backdrop's colour. The fill with 4 * p stays, so a unit placed in a sub-palette without a dark entry still maps any leftover opaqueBackdrop to index 4p, as before. With an empty picture the early return after setColorTable still happens before the sets are built, the same as now.

unitColorNames reads the numbers image before placeUnit rewrites it. This matters because the refusal path returns before placement, just as the old code did. The unit's numbers at that point are still NES numbers or opaqueBackdrop, so the scan's behaviour is unchanged. I also drop the stray blank lines around the old setup block.

Nothing outside this file should need to change, although callers of indexByColors are worth a quick look to be sure its signature is untouched. The tests to keep are the existing output comparisons. On top of those, a test should pin down partial units at the right and bottom edges, where the inclusive bounds of the rect could slip by one. It should also check that a picture with opaque pixels of the backdrop's colour in several units warns only once and reports the first such pixel. Finally, a refused unit's message should list its colours in order of appearance, with the size and position of the unit, the last one clipped to the picture.